Two problems with directory listings. First, when a listing goes back over the control connection, it sits inside a 213 reply. A file whose name starts with digits, such as "213 x", produces a line that a client reads as the end of the reply, and the rest of the listing is misread. Such lines should start with a blank, as RFC 959 asks. Second, following links (the L option), and colouring or marking link targets, reports the size, mode and times of files outside the user's home. Those details should only be shown for targets inside the home that the user may see.

Today `listing::put` only checks `stop` and then hands the text to `buffered_write` toward `ls_fd`. When `ls_fd` is 1, the listing is the body of a 213 reply. Any line that begins with a digit can end that reply early on the client's side. Callers may pass partial lines, so checking the first character of each call is not enough. I need to know whether the next byte starts a line. I'll add a `line_start` flag to `listing`, initially true, and set it from whether the text just put ends in a newline. Reading `text.back()` requires non-empty text, so empty puts return early. When the connection is the control one, a line is starting and the first byte is 0 through 9, I prefix a single space. Only the first byte of each call is checked. I should look at the callers to confirm that none puts several lines in one call. Listings over a data connection stay untouched.

In `listing::add`, the code currently calls `stat` instead of `lstat` whenever `o.follow` is set. For recursive walks it does a second `lstat` just to learn `is_link`. The later target check for colour, indicators and explicit non-long arguments also calls `stat` on any link target. Neither path asks whether the target lies in the home. I'd rather always `lstat` first, take `is_link` from that, and only move to `stat` when following a link whose target passes a new helper. That helper resolves the link with `kv_readlink` and requires both `check_home` and `check_gpath`.

For a link outside the home, the entry keeps its own lstat data and is shown as a link. After a followed `stat`, `is_link` becomes `o.recursive`. This keeps the old behaviour: a recursive walk still refuses to descend a followed link, and a non-recursive listing treats it as the target. If `stat` fails on a visible target, the entry is still dropped with `result = 1`, as before. How a dangling link fares in `kv_readlink` probably decides whether it counts as visible, and that is worth checking.

The colour and indicator branch gets the same visibility check before its `stat`, so `link_mode` and `link_ok` stay unset for outside targets. Tests should list a file named "213 x" via STAT and expect a leading blank, and expect no blank over a data connection. They should also check that with L, a link leading outside the home shows the link's own details and no target mode, while a link inside the home still shows its target.